The screen-reader test is written in a different shape from the other GUI tests. Its class lists the slot names up front and defines each one further down, with the AT-SPI session helper sitting in between. To follow one test you have to jump between the declaration and a distant body. The other test classes are moving to a single style where each test reads in one place. This one should match them, with every check, data row and requirement left exactly as it is. Nobody running the suite should see a difference.

The class `tst_ScreenReader` has three parts spread through the file. First comes a bare declaration with `Q_OBJECT` and four private slots. Then comes the out-of-line `initTestCase`, which requires Xvfb, xclip, xdotool, orca, dbus-run-session and the at-spi-bus-launcher. After that sits the static `driven` helper, which runs a driver script inside a private D-Bus session and returns its output only on a zero exit code. Last come the definitions of `mainPathAndBuffersThroughAtSpi_data`, `mainPathAndBuffersThroughAtSpi` and `spokenByOrca`. The other test classes are getting their bodies folded into the class, and this file should follow so the suite reads uniformly.

The plan is to define every slot inside the class body and drop the separate declarations. I considered keeping the class at the top and only moving bodies in, but that does not work. `driven` is a free function at namespace scope. Unqualified lookup from an in-class member body only sees namespace-scope names declared before that point in the text. So the class has to move below `driven`, and `driven` stays where it is, untouched. I will not turn `driven` into a private static member either: the other tests use free helpers the same way, and moving it would widen the change for no gain.

The bodies must stay the same check for check. That covers:
- both data rows, with their names and the scale 1 and 2 values;
- the `QT_SCALE_FACTOR` environment and `--click` argument passed only when the scale is 2;
- the parsing of "key: value" lines into the hash;
- the expected definition for `QRect(130, 45, 17, 11)`;
- the 187-pixel announcement;
- the extent checks against `corvantile::layout::inWindow` scaled by the factor;
- every phrase Orca is expected to speak, including the status-line text built from `patternPixel(53, 42)`.

The comments explaining the x2 row and what Orca should speak go with their functions.

One small edge is formatting. The extra level of indentation pushes the long initializer list of box names past the line limit in both tests, so "Blue to" wraps onto the next line in each. The long `QCOMPARE` against the definition and the status-line `asprintf` block keep their content but sit deeper. Only whitespace and wrapping change, never a string literal. I also have to watch the byte sequences such as "\xc3\x97" and the triple-spaced status text, so that reflowing does not split or alter them.

Nothing else in the file has to change. `QTEST_GUILESS_MAIN(tst_ScreenReader)` and the `#include "tst_screen_reader.moc"` stay at the bottom. moc handles a `Q_OBJECT` class with inline slot bodies the same way it handles declared-only slots, so the generated meta-object should be the same. The `using namespace corvantile::test;` line above the helper still covers `Desktop`, `patternImage`, `requireTools` and the rest. I also drop the blank line after `Q_OBJECT` to match the style the other classes are taking.

No new test is needed, because behavior must not move. What I need to confirm is that the file still builds and the moc step still finds every slot. The test list should still report the same four functions and both data-row names for the AT-SPI test. Where the tools are present, results should be the same as before. Where a tool is missing, `initTestCase` should still skip the suite through `requireTools`. Any change in a test or row name would be a sign that the move went wrong.